The admin password check accepts only a stored value in the old two-character-salt DES crypt form with the fixed "zQ" salt. A value hashed with any other salt or method, yescrypt in particular, is always refused, even when the password is right. Stored passwords should be able to use a modern hash. The check should accept any crypt format that the system's crypt understands, while still refusing wrong passwords and a missing stored value.

Today AdminAccessUX runs crypt on the password with the constant salt "zQ". It rejects the result unless it starts with that salt, copies it into a 20-byte buffer and compares that with the stored Passwd. So a yescrypt "$y$..." value, or a DES value with salt "ab", can never match. The fixed salt and the short copy are the cause. I will pass the stored value itself as the setting to xCrypt, because the stored value already begins with its method, cost and salt. Then I compare the full output with it using strcmp. Keeping a list of allowed prefixes would just bring the same restriction back. Failure must still be caught. crypt gives null or a "*" marker (such as "*0"), so I refuse both. An empty stored value now has to be refused up front, because an empty setting would otherwise feed crypt nothing meaningful.

The unit test's name and expectations need to change. The "ab"-salt hash should now succeed. A yescrypt hash made with crypt_gensalt("$y$") should accept "secret" and refuse "secreT". The existing cases stay: a case-changed hash, an empty password stored under "zQ", and a null password giving KQS_INVALID_PARAMETER. The load test's fake "zQxxxxxxxxxxx" probably needs a real hash too. The password writer probably needs to produce yescrypt by default.